The Windows sources do not match the project's formatter. Wrapped CreateWindowExA calls and one test's include order differ from what the formatter produces, so a format check fails or a reformat leaves unrelated churn in later work. Bring these files in line with the formatter's output.

In openGameWindow the call to CreateWindowExA wraps early. The second line opens with the x position, even though it still fits on the first line. The pad test's "other" window also wraps early, though at its width rather than its x position. The test GL context's window creation instead breaks inside its style flags, where the formatter breaks after the "=". The pad test also includes gtest before windows.h, while the formatter's include sorting puts windows.h first. I am treating this as pure layout. The arguments, style flags, sizes from AdjustWindowRectEx, and the nullptr checks on the returned handle all stay exactly as they are.

The one thing to think about is include order. windows.h now comes before gtest/gtest.h, which is harmless and probably what the config wants. No behaviour changes, so no new test is needed. The existing tests should build and pass unchanged, and the formatter's check should now report these files clean. Other files may need the same treatment; running the formatter over the tree will show which.